The transmitter restart tests each carry their own copy of the same lambda that runs cd11gen to put one-channel test frames (network XX, station ABC, channel BHZ, 20 samples a second) into a lumo from a given start second. There are three near-identical copies, with slightly different line wrapping, so changing the generator's arguments means editing every copy and keeping them in step. I want that frame generation defined once for the test file and reused by these tests, with every test behaving exactly as it does now.

Three tests in the TransmitterRestart suite build frames the same way. ResumesAfterTheLastPacketReapedOnlyWithAStateFile, SendsAgainWhatTheConsumerHadNotAcknowledged and KilledRightAfterItsFirstWriteOfTheStateFileLosesNoFrame each create lumo A with LUMO_BIN and then define a local `generate` lambda. It calls tvstest::runToEnd with CD11GEN_BIN, the lumo path, "--net XX --sta ABC --chan BHZ --sps 20", the start second and the frame count turned into strings by `str`. It logs to dir.sub("gen.log"), writes cd11gen's output into the captured `out`, and returns the exit status. The copies agree in content but not in wrapping, which is a sign they were pasted in and could drift apart.

I'll add one file-level helper just after `str`, because it needs `str` and the tests come later. It takes the TempDir, the lumo path, start, frame count and a reference to the output string, and returns runToEnd's status. I want the signature to keep everything the lambdas used to capture: the log goes to gen.log in the test's own folder, and the output still lands in the test's `out`. That way any later assertion that prints `out` on failure stays the same. The TempDir goes in by const reference, which should be fine as long as `sub` is a const member. I still need to check that.

I'm not removing the lambdas outright. Each test calls `generate(start, frames)` in several places, so I'll shrink each lambda to a one-line forward to the helper. That keeps every call site untouched and the change small. The other option was to edit every call to pass dir, lumo and out, which would spread noise through the bodies of three long tests for no gain. The lambda still captures by reference, so `out` and `lumo` are read when it is called, exactly as now.

The risky part is changing the arguments by mistake while merging the copies. The order has to stay CD11GEN_BIN, lumo, then the net/sta/chan/sps pairs, then --start and --frames. The log name must stay gen.log and not become lumo.log, which the create step uses. In SendsAgainWhatTheConsumerHadNotAcknowledged, the lambda sits inside an extra nested scope. It still captures that scope's `dir`, `lumo` and `out`, so the forward works the same there. I'll put a short comment on the helper saying what frames it makes and what it returns, because the fixed station and rate are what the tests' frame-count arithmetic depends on.

No new test is needed, because this is a refactor of test code. The check is that the three restart tests build and pass as before. They already pin down the behaviour that depends on these frames: resuming after the last reaped packet, resending unacknowledged data, and losing no frame after a kill. If any other test in the file, such as the TransmitterTest fixture, builds frames the same way, it could use the helper too. That is worth a look, but it is not needed here.